A coherence service offers no orderly way to shut down. When a host stops, announcements still sitting in the retry queue (from a publish or stream append that failed) are lost, and nothing says how many. Background tasks may still run, and the subscription's listeners can keep firing during teardown. I want a stop call on RedisPubsub that takes a deadline. It should wait for outstanding work, send what the queue holds while time allows, drop the rest, unsubscribe, and report what happened. Calling it twice must be harmless.

Right now the retry thread (RetryLoop) leaves only when m_stopRetry is set. While the queue is non-empty it calls ResendQueued and, if that fails, waits kRetryInterval. PublishOrQueue keeps adding to m_queue as long as the queue is under m_queueLimit. Nothing ties shutdown to a time budget. Nothing stops new work from being queued after shutdown has begun. Nothing takes the subscription hooks away in a known order.

My plan is to add a flushing mode to the existing retry thread rather than drain the queue on the caller's thread, because ResendQueued and its down-flags already live there. Stop computes m_flushBy, stops the state watch, and waits for background tasks on m_tasksMutex/m_tasksDone. Then it sets m_flushing and wakes the thread. In that mode the thread returns as soon as the queue is empty or no time is left. After a failure it does not wait the full kRetryInterval: it waits until the earlier of now plus the interval and the last moment a command can still be issued, never earlier than now. FlushTimeLeft decides whether one more command fits. It returns false once now reaches m_flushBy. If the server answered last time (neither m_publishDown nor m_streamDown), it allows tries right up to the deadline, since a command costs a round trip. If the server is down, it demands that a whole m_commandTimeout still fit. That means I need the command timeout recorded at construction.

After flushing, m_stopped makes PublishOrQueue drop rather than queue, so the queue cannot refill. Unsubscribe then takes the subscription away, and once it returns no hook runs. Stop has to be idempotent, which m_stopped guards. The destructor probably still needs a look so it does not repeat the work. The constructor also gains maxDeafMs, so the factory can pass per-service settings instead of reading process options directly.

Tests should pin down several things. A reachable server empties the queue before the deadline. A dead server with a short deadline returns promptly and reports the drops. Announcements made after Stop are not queued. A second Stop is a no-op. No listener fires after Stop returns.